The WHOIS result cache is a single process-wide object. Callers must set a global file name before loading, and it may only be touched from the user-interface thread. A scan session needs one cache per suffix in use, read by a run's feeder and added to by the registry's worker on other threads. The cache should become a self-contained object that holds its own file and can be used safely from several threads. The fuzz test and the benchmark should then use it that way.

The cache today is hidden state behind free functions. CacheFileName picks the file, LoadCache binds to it and reads it into a hash trie, IsCached asks about a name, and SaveCache writes the names out and releases them. There is only one loaded cache at a time, and nothing locks it, so a feeder thread and a worker thread cannot share it. Several suffixes cannot be open at once either. I am turning it into TWhoisCache, built from a file name, with Load, Contains and Save. Each call takes the object's mutex, because the cache is shared between threads. Adding per-call locks around the globals would still leave only one cache, so that is not enough.

In the fuzz harness, the global assignment and free calls become a local TWhoisCache built from the fuzz file. The checks do not change in meaning: every line must be found regardless of letter case, a name that differs by more than case must be absent, and after a save the folded set of lines must match what was read and the line count must equal the number of distinct folded lines read. The benchmark's LoadSeconds does the same. Its main keeps the cache in a unique_ptr and resets it inside the save phase. The old SaveCache released the names itself, so the memory measurement stays comparable only if the object is destroyed there. The cache-folder choice and the helpers around it probably need a look elsewhere, since the file name now comes from the caller.